A mixer strip bound to a sound card's control is saved as a numeric identifier. That identifier can point to a different element on the next run, for example when a headphone jack's element appears first. Bindings should stay on the same line or control across runs. When the device lacks that element, the strip should show UNDEF and keep the binding for when it returns.

Today the strips save each binding with QString::number of the selected id and read it back as a number. That works for Korvel's own engine mixer, whose ids are fixed. For a card, the control ids probably come from each element's position in the card's list. Once an element is inserted ahead of it, the stored number names a different element. I'll give the device interface two virtual hooks, BindingText and BindingId. They default to decimal, so existing devices and stored values behave as before. A static NumberedBinding helper parses the decimal form for both the default and callers.

A card device can override the hooks to keep a name with an index, such as 'PCM',1. Then BuildStrip has to treat numeric text as an id, where -1 means take the default. Non-numeric text is a name to resolve, and Save writes the kept text rather than the id. The test should cover three things. An element inserted before the bound one leaves the binding intact. A missing element shows UNDEF. Saving then still writes the original name.